When the dash handling is armed, every call that decides how far the letter table may run scans ahead again for the two dash bytes ('-' and byte 150). On long text, or text where the table is stopped and restarted often, the same stretch of the buffer gets searched over and over. That work is wasted and can make conversion noticeably slower. The output must stay exactly as it is now. The fast table path, the short way and the full step-by-step way must keep writing the same bytes. Separately, the letter-state values for what is open read too much like the rule names and should be clearer.

Today `TableEnd` returns `stop + 1` unless `state_.dash_state` is `kDashArmed`. When it is armed, it runs `memchr` for '-' and for 150 over the span from the letter after `first` to two past `end`, on every call. The nearest hit pulls the end back. If the hit is fewer than three letters in, the table reads nothing and `first` comes back; otherwise the end becomes `first + (at - 2)`. Nothing carries over between calls. The search for 150 in particular walks the whole span whenever that byte is absent, even if a '-' sits just ahead. Each time the table stops and is re-entered, those bytes are read again.

My plan is to remember, by stream position, the first dash found and how far the scan has reached. The scan itself goes to the end of `work_`, not just to `to`. While that dash is still at or after `from`, later calls reuse it. If the scan found nothing, calls only rescan when the window's end moves past `dash_scanned_to_`. Once the dash falls behind `from`, I drop it and scan again from `from`. The return value must keep the old rule exactly: `first` when the dash is fewer than three letters in, else two before it, and `end` when it lies at or beyond `to`.

Positions only stay valid while the letters behind them do not shift. So `InsertLetter`, `EraseLetter` and `Restart` must clear the cache. `TableEnd` loses its `const` because it now writes the cache. I am also renaming the `LetterState` open values to `kNothingOpen`, `kOpenCluster` and `kOpenLetter`, and fixing the uses in `MakeMove` and `MoveOn`, because `kCluster` is easily confused with `Rule::kCluster` right beside it. The fuzzer should add a run with `full_steps` set, cut into blocks, and require the same output, completion, input boxes and dash state as the whole-text run. That pins the cached path to the full way, including across appended blocks, inserts and erases.